The probe's report does not say which decoder the program's own chain picks for the video and audio streams. We want the JSON report to include, for the first video and first audio stream, the chosen decoder's name and its element factory name, so that decoder choices can be checked.

Today TProbeChain only exposes VideoDecoderName and AudioDecoderName, which return the record name. For the report, the class identifier (ClassId, the element factory name) is also needed, so the header declares a VideoDecoderId and an AudioDecoderId next to them. Both are guarded the same way as the names. Also, the audio branch currently connects the tap straight to a fakesink through the decoder manager. Because fakesink accepts anything, probably no decoder is forced, so the audio "decoder" reported would not match the real player. I put an audioconvert filter before the sink, kept as audioConvert_. It accepts only decoded sound, as the sound renderer does, so a real decoder gets chosen. On failure the converter must be removed along with the sink.

The runner must now build one chain up front and reuse it for the frames instead of building a second one. The video name getter should also check video_ so that a chain whose video failed reports nothing. A test should pin down that the decoder fields appear only when non-empty, and only on the first stream of each kind.